Every diagnosis source that cannot start (the pcap ARP watcher, the netlink and IP Helper link watchers) spells out its own "source missing" event by hand: the kind, an empty second field, and the wide-to-UTF-8 conversion of the status text. One source even keeps a private helper for it. The report should be built in one place, so every source produces the same event and new sources cannot get it wrong.

At present, when `PcapPacketWatcher::Start` fails, it builds the event from a brace initializer. It picks `kDiagCannotSeeArp` when activation was refused with a permission error and `kDiagCannotCapture` otherwise, then converts the text with `zsys::WideToUtf8`. The IP Helper watcher repeats the same initializer. The netlink watcher wraps it in an anonymous-namespace `Missing` helper. That local helper is the obvious thing to reuse, but it is private to one file. Moving it into each file would just copy it three times.

I'll make it a static factory on `DiagnosisEvent` itself. The header then needs to include the text-encoding header for `WideToUtf8`. With that in place, the netlink helper can be deleted. In the pcap watcher, only the construction changes: the refused/capture choice, `Stop()` and the early return stay as they are. A test should check that the factory yields `kSourceMissing`, an empty second field and the UTF-8 form of the text, and that a refused activation still reports the ARP message.